The command channel sometimes matches the wrong frame to a request. It can accept a device frame as the answer even though the frame arrived before the request's own frame started going out. It can also time a request out while the rest of a frame that was half received at the deadline already waits to be read. Each request should get only a frame that truly answers it, and should give up only after everything that arrived before its deadline has been read. The simulated-wire checks depend on this.

Today `writeWhatMayGoOut` passes `frames_.streamEnd()` to `requests_.writeNext`, which sets the point from which a frame may count as that request's answer. But at that moment the request's frame is only moved into `outgoing_`. It has not begun to go out. Any frame that arrives between queuing and the real start of transmission therefore passes as an answer. I want to pass the largest `std::uint64_t` instead, meaning "not begun", so that no frame qualifies yet. The real boundary must then be set when the frame actually starts to go out. I need to confirm that the code marking that start updates the request's mark, or no answer would ever match.

In `settleDue`, arrived bytes are skipped while `giveUpPending_` is set. So the tail of a frame that was half in at the deadline is never read before requests are settled. I plan to always drain `takeArrived()` when work is due and to clear `giveUpPending_` at that point. A simulated-world run with the oracle should confirm two things: no frame that ended before its request's frame began counts as the answer, and a frame completed by bytes already waiting beats the timeout.